The command-line data tool can list towns and give sun times, but it cannot work with the program's own data files. We want commands to dump a data file, check it for damage, resave it, and show the agenda for a day. Without them, files cannot be inspected or repaired outside the app. Date handling should behave the same in every command.

Today the Commands header declares only AddTownsCommand and AddSunCommand. ParseDate lives privately in the sun command's source file, and the sun command also works out "today" inline with BreakDownLocal. The new commands need the same parsing. The agenda command in particular needs a YYYY-MM-DD date that defaults to today, and probably a "YYYY-MM-DD HH:MM:SS" local time as well. Copying that logic into each command would let the commands drift apart. So I am moving ParseDate into this header, adding DateOrDayOf, which takes the moment explicitly so tests can pin the clock, and adding ParseLocalDateTime. The header now includes events/Calendar.h for CivilDate, plus <optional> and <cstdint>.

I am also declaring AddDumpCommand, AddCheckCommand, AddResaveCommand and AddAgendaCommand next to the existing ones. RunVeltrinData probably needs to register them, and the sun command has to call DateOrDayOf. Its error message for a malformed date stays the same. Tests should cover these cases. Malformed dates must be rejected, including wrong separators, non-digits, month 13, day 0 and February 29 in a non-leap year. An empty string must give the local day of the moment passed in. The shared test helpers are being moved into a common header so the new command tests can use them.